When the configuration file is damaged and no copy of it can be made, the program keeps it in place. Its saves can still overwrite it, though. A file with a syntax error survives only because the save cannot parse it. A valid file with one value of the wrong type gets rewritten, and every setting after that value comes back reset, with no copy left to recover from. Such a file should stay untouched for the whole run, with a clear error in the log. An explicit save, such as the setup wizard's at its end, must not throw.

Today `HandleBadFile` logs "Failed to move the bad configuration file. It has not been moved." when no damaged-file copy name is free, then returns. The program keeps going with the settings as they stand. Nothing stops a later `Save()`. For "broken = = =" the closing save fails to parse and logs "Failed to save configuration file", so the file happens to survive. Take instead a valid document with `metric = "yes"` in `[gameplay]`. The save parses it, `BuildDocument` writes the members over it, and the settings that the load never reached past the bad value are written back as defaults. That is the one case where the user's file is lost for good, because the move aside failed.

I'll have `HandleBadFile` set a `keepDamagedFile_` flag on that path. It will log a second error naming the file and saying it "is left as it is and nothing is saved over it in this run". `Save()` checks the flag first. It logs that the settings are not saved and returns without writing. I prefer logging and returning over throwing. The setup wizard calls `Save()` directly at its end, and the closing save must not stop the program. An exception there would push new handling onto every caller for a condition the load has already reported. The next start tries the move again, so nothing is lost for good.

While I'm in the save path, I'll replace the hand-written `std::ofstream` writer in `WriteDocumentAtomically` with `AtomicFileWriter`. The document goes to an `ostringstream` first. It keeps width 0 and `kTomlFloatDigits`, as before. Then the text goes through `Write` and `Commit`. The old code opened the temporary name with truncation. A link planted at that name would be followed, and whatever it points to would be overwritten. `AtomicFileWriter` removes a file or link left at the temporary name before creating its own, and cleans up on failure, so the catch-and-remove in `Config` can go. `ThrowWriteError` and the `<cerrno>`, `<fstream>` and `<system_error>` includes drop out. The error text should still read "Cannot write \"<temp>\": <reason>". The tests depend on that, so I need to check that the writer's failure message keeps the form.

That in turn breaks one test setup. `FailedSaveLeavesThePreviousFileWhole` forces a write failure with a symlink to /dev/full, which the writer now deletes instead of writing through. I'll force the failure with a small file size limit in a scoped helper (`test::ScopedFileSizeLimit`) instead. The expected reason becomes "File too large". Like the folder case, it should also hold when the tests run as root. Each case gets an unblock step. After it, the test asserts the temporary file no longer exists, rather than deleting it itself, so the writer's own cleanup is what gets checked.

For the damaged-file test, I'll run both texts against the same blockers: the syntax error and the valid file with a wrong-typed value. For each I'll clear the log first. I'll assert the move failure is logged and the file reads back byte for byte after load. I'll also call `config.Save()` explicitly under `EXPECT_NO_THROW` and check the file is unchanged again. After the destructor's save it should still be the same, with the "left as it is" message in the log and no temporary file beside it.

Separately, a new test plants a link at `TempFile()` pointing to an outside file. It saves with a changed width and checks three things: the outside file still holds its text, the config has the new `screen_width`, and no link remains at the temporary name. The header comment on `Save()` should mention that it writes nothing when the damaged file could not be moved aside.